When settings are re-checked against a module file that was loaded earlier, the preview is built from the stale in-memory copy, even if the file has changed on disk since. The preview should reflect the file's current contents. That way users editing both files don't see outdated results.

Today passSettings reads and checks the settings text, then, if a module candidate is present, builds the preview straight from that candidate. The candidate carries a path and an optional stamp taken when it was loaded, but nothing compares that stamp to the file on disk. When the module file is edited after loading, the preview silently uses the old decoded content. I'll compare plainFileStamp(module->path) against module->stamp. Only when a stamp exists and it differs will I reopen the file through openModuleFile. A candidate without a stamp keeps the current behaviour, because there is nothing to compare against.

The freshly opened result has to outlive the call so the caller can pick up the new module, so SettingsPass gains a third member, reread, alongside problems and preview. Every other place that constructs SettingsPass probably needs the extra field too, and that still needs a look. If the reopened module has an empty path, I treat it as a failed read and skip the preview rather than fall back to stale data. Tests should pin down three cases: an unchanged stamp leaves reread empty and previews the original, a changed file previews the new content, and a failed reread yields no preview.